In the label preview, the Rh line's band can reach past the panel's frame. That frame stands for the label's edge, so the band draws where nothing prints. The band should stay within the panel, so the preview shows only what the label actually prints.

In showGroup, bandAt is worked out from the label's dot metrics. Its left edge is c.lettersLeft plus the scaled rhLeftDots, its top is the scaled rhTopDots, and its size comes from rhBandWidthDots and rhBandDots. That rectangle follows the print geometry exactly. Nothing bounds it by the panel that holds c.rh, so a band that runs to the label's edge can overrun the panel's frame. I will intersect bandAt with the contentsRect of c.rh's parent widget. That keeps the dot-based placement and only trims what falls outside the frame. The printed size and width passed to setPrinted stay as they are, because they describe the printed text, not the band's widget.

Trimming can take a pixel or two off the band's width. So the existing geometry test should allow the width to differ from px(rhBandWidthDots) by up to 2, while top, height and printed size stay exact. A new test should pin down that every visible line in the sections appears in the printed job, for each facility and group.